Some source lines in the path-pattern code and in the code around it run past the column limit the project's formatter enforces. This makes format checks noisy, and the formatter would reflow them anyway. I want those long lines brought within the limit with no change to the message text or to behaviour. The loop that finds which pattern decides a path should also say plainly that the last matching pattern wins. That is the rule users rely on when they write exclude lists.

Two error messages in stepProblem are each one long string expression. One covers "**" used inside a name, and the other covers a "[" class that is never closed. Both run past the column limit. I will break each one across lines. For the unclosed-class message this means splitting the literal into adjacent string literals, which the compiler joins back together, so the exact message users see stays the same. The matching reflows elsewhere follow the same rule: the RuleEngine initializer, the leaveOut lambda, and the Reader messages in the project-file reader. All of them are whitespace or line-break changes only.

PathPatternList::decides walks m_patterns from the back by hand. It returns !negated() for the first pattern that matches, or false when nothing matches. I will express this as std::find_if over rbegin/rend with a lambda that calls matches(path, isFolder), then return last != rend() && !last->negated(). That needs <algorithm> included. I will also add a short comment stating that the last matching pattern decides. I prefer this to leaving the loop as it is because the intent becomes one readable statement. The edge cases carry over unchanged: an empty list or no match gives false, and a negated last match gives false. A test should pin down that a later negated pattern overrides an earlier positive one and that no match gives false. It should also check that the two message texts still compare equal to their previous wording.